When a receiving exchange row has its final delay cut, the fault report names the row address only late in the message, after the tile details. The report should identify the exchange row first, as a prefix, so readers and tooling can tell at once which row faulted.

Today the fault line for this case reads roughly ": word from tile ..." followed by ", after the exchange row at 0x... ended at cycle ...". The row address sits in the trailing clause, so the subject of the report is the tile word rather than the row. I want the row as the leading context: ": exchange row at 0x<row>: word from tile ...". The trailing clause then only needs ", after the row ended at cycle ...", because the address is already given. The address stays in hex, formatted with fmt::format as before.

The code that emits this message lives elsewhere, probably in the exchange simulator or verifier, and needs rewording there. Other tests or reports that match the old wording may also need a look. This test should check that the prefix including the row address appears and that the shortened trailing clause is present. Both checks stay substring matches on the extracted line, so the tile id and cycle number are not fixed.